The update loop writes nothing to the run log when something fails: no usable public address, an unreadable record list, a watched record the provider no longer lists, or a refused change. Each failure should get a log line, without flooding the log, and passes that find no address should be retried sooner. The Win32 and Qt window sessions should both get this without each having to wire it up separately.

Today the Win32 WindowSession holds endpoints_, settings_path_, a PageWatchList and an UpdateLoop directly, and the Qt session holds the same set. UpdateLoop runs the free function run_update_cycle, which has no place to keep state between passes, so failures are skipped silently. I am turning the cycle into an UpdateCycle object that keeps failure memory across passes and writes through a RunLog. UpdateLoop then also takes a RunLog& next to its other references. If I put that new member into both window sessions, the duplication gets worse. Instead I am moving the watch list, the loop, the log, the endpoints and the settings path into one SessionCore that both front ends embed. The Qt watch_list() accessor should forward to core_.

Member order matters. controls_ is declared before core_, so it exists when core_ is built, and core_ is destroyed first, which stops the loop thread before controls_ goes away. Tests should drive run_pass with an injected clock. They should check that failure lines repeat according to that clock, that recovery is logged, and that the pause grows from 15 s but never goes past the period.